The main-window selection test never checks the first status panel after a search, and it says nothing about what happens when the user clears everything with "Tout Effacer" and then runs a copy. Both are visible to users and could change quietly. The test should check the first panel's format after the two-file search and record the exact message the copy produces after a clear. That way any change in either is noticed.

In selectionListsPanelsAndLog the search finds two files. The test already checks ListBox_PATH, panel 2 (size) and panel 3 (found-count and duration), but not panel 1. Panel 1 should read "2/" followed by a number. The second part is probably a total that depends on the environment, so an exact compare would be fragile. I will match it against the anchored pattern ^2/\d+$ instead. That needs the QRegularExpression include.

The second gap is the clear-then-copy path. I trigger the QAction named Effacer1 and then the DO_COPY command. The grid is now empty, but the copy still runs over the hidden lists that back it. Its first write into the grid ends with a list-index error reported through MessageBox. The test should pin down three things: exactly one message is shown, its text starts with "ERR:btn_OKExecute =>Index de liste hors limites (", and the full text appears in the failure output. I check only the prefix, because the text after the parenthesis probably carries an index value that I would rather not hard-code. I use QVERIFY2 so a failure prints what was actually shown. This records today's behaviour so any future change to it is made on purpose. I still need to confirm that MessageBox::shown() starts empty for this test, or is reset before this point, so the count of one holds.